The DDE server tests change share prices by editing a per-share table of day values that the running program never has. A price change there needs no reload and no detach, and a share can be made to vanish just by deleting its entry. So the tests exercise a path that differs from what users hit. They should instead drive the server the way the program does. A price change or a removed share should come from a fresh database load, with items detached beforehand and re-attached on refresh. Topic lookup, advise links and reload handling then need to be checked against that real sequence.

Right now the fixture keeps a `days` map keyed by record id. Tests poke `days[0x4002].close` and then call `OnRefresh()`, or erase `days[0x4002]` to make ALM stop resolving as a topic. One test goes the long way instead: it calls `FreeDatabase(true)` and loads a hand-built one-entry file to drop NYSE_BET. Neither matches how the program changes prices. In the program a database reload replaces the records, items are detached while it runs, and the refresh re-attaches them. I want every price mutation to go through that path, so the fixture should hold a list of shares and write and load a database from it.

The tests then read cleanly. `Share(id)` edits a share's fields. `Reload()` rebuilds and loads the database. Removing a share is an `std::erase_if` on `shares` followed by `Reload()`. That replaces the ad hoc `FreeDatabase` and `Load` pair. Where a test used to erase a day entry to make ALM unknown, the honest equivalent is a share whose last price is too old, so I set its `lastDate` to 3 November 2026, 36 days back, and reload. That pins the staleness rule rather than a missing-record shortcut. The ALM volume expectation becomes 125000, which is probably what the share data now carries through the database; I still need to check that the fixture value and the stored field agree.

Every reload has to be preceded by `DetachItems()`, as in the program. In the service tests I'll wrap detach, edit and reload in one `Reprice` helper. The fifty-client test detaches once per round before repricing all topics. The runtime-folder test calls `NotifyDdeReload()` first. In `ItemsDetachWhileAReloadRuns` the reprice replaces the bare detach, so REQUEST and ADVSTART are refused in the window between reload and refresh.

Detaching probably posts a message of its own now. `APriceChangeWhileDetachedWaitsForTheRefresh` therefore has to deliver pending messages after `DetachItems()`. Without that, `HasPostedMessages()` would be true before `OnPriceUpdate()` runs, and the test would no longer show that a detached price update posts nothing.